Quorlin accepts a shortened option name, but when the shortening fits more than one option, such as --st for both --streams and --strict, no test checks what the user sees. It should get the same treatment as other option mistakes: one clear line on standard error naming the candidates, then the usual help.

The robustness test keeps a table of option mistakes, each with a binary, the bad arguments and the one line expected on standard error. Every case runs with a valid --timetable prepended, so the only fault is the one listed. Cases cover a negative --N, a repeated --timetable and an unreadable --max_memory, but none covers a prefix that matches two options. That is the mistake an abbreviating user most likely makes, and its wording is easy to change by accident.

I will add one row to the table rather than write a separate test, because the expected behaviour is the same as the other rows: a single line, then the same help. The row passes --st to QUORLIN_BIN and expects "--st is ambiguous: --streams, --strict". The message names both candidates in that order, so the test pins the order as well as the wording. It still needs checking that no other quorlin option starts with "st". The option parser probably produces this message already, but I will confirm that before relying on it.